The EQ panel's channel title currently sits inside the EQ settings panel, where it takes space and gets elided. It should become its own element on the main panel, placed under the car. The EQ configuration's band buttons also need to stop being covered by the response graph's labels.

Today EqSettingWidget creates a QLabel named "EQ channel" at the top of its own layout. It fills it in showChannelTitle, in the form "CH%1 name (type)", elided to the panel's width. I am moving that title into its own panel, EqTitle, which MainPanel places like the others. That means a new EqTitlePlace value in PanelPlace, added after EqGraphPlace so the creation and stacking order still ends with it, and a matching entry in kPanelPositions at {0, 447}, under the car.

While I am here, the EQ configuration panel at {250, 500} is partly covered by the graph's labels, so I am moving it down to {250, 510}. The title no longer lives in EqSettingWidget, so that widget's selection, name and speaker-type connections go away along with the label. The channel-names test should read the title from the new widget, probably from its tooltip. The expected text becomes "CH3 · Door left (FL TW)", and "CH3 · FL TW" when the name is emptied.